When a library is opened and its order is still being read in the background, the search grid acts as if the rows were ready. Instead, it should wait and show progress until the order has loaded. Otherwise it counts or lists rows too early, and its first use of the whole order blocks.

Right now `updateRecordCount` sets `m_waiting` only when the library is open and `filterPassWaits()` holds. `buildProgress` reports only the search-file build, defaulting to 1.0. So while the cursor's index order is still loading on its own thread, the engine goes ahead and counts rows. I'll have the cursor expose how far the order load has got, as an optional that is empty unless the table has a pending order for the cursor's order field. The engine then also waits while that is set, and `buildProgress` reports the order's progress first. It falls back to the search build after that.

`pollSearchBuild` currently decides on its own whether to stay waiting by repeating the filter check. That would miss the new condition. I'd rather it just call `updateRecordCount`, which recomputes `m_waiting` from both causes, and return true only when waiting actually ended. With that, a poll during the order load and then the search build keeps returning false until both finish. A test should open a table whose order is pending and check that `buildProgress` tracks it, that rows stay empty while it is pending, and that polling flips exactly once.